The card helper now sometimes reuses a card image it drew earlier, and that reuse can shift blended edge pixels by one level per channel. The result box and the main backdrop draw cards into their own cached images, possibly off the message thread. Their cards should still be painted exactly from the shapes, so their pixels stay stable and never depend on a shared cache.

Right now `ResultBoxComponent::paintBox` calls `theme::drawCard` for the main card. It passes `getCardBounds()`, the result top and bottom colours at alpha 250, the outline at 173, `cardCornerSize` and `cardOutlineThickness`. `drawStrategyCard` does the same with the panel colours, an 11.0f corner and a 1.0f outline. `drawCard` may now blit a card it drew earlier instead of filling the shapes. That can round an edge pixel one level away from the direct drawing. It also means touching a shared cache, which probably is not meant to be reached from whatever thread renders the result box image. The result box already caches its own rendering, so a second layer of caching gains nothing.

I could add a flag to `drawCard` or make its cache usable from any thread. A separate function with the same parameters keeps every call site a simple rename, and it states the intent plainly. I'll declare `drawCardDirectly` in the theme header with a comment saying why it exists. Then I'll switch the result box and `paintMainBackdrop` over to it. The existing early return on empty bounds in `drawStrategyCard` stays as it is. Any pixel-comparison tests for the result box still need a look. For the theme test, `drawCardDirectly` must match the reference pixels exactly at both origins, including the offset one. `drawCard` may only differ by at most one level.